Only the green, red and blue lift curves are kept for each frame. The curves drawn under them are not kept, so a front end cannot put names over them where they appear. Those curves are the olive phase-offset trace while acc = 0, and the orange, magenta, light blue and teal velocity and acceleration traces while acc = 1. Keep them per frame in the same way so they can be labelled in place.

Right now FrameCurves holds only green, red and blue segment lists. Driver::DrawLine sends every line to the window, but it keeps a segment only when the colour matches one of those three, using a ternary chain that picks a pointer. Everything drawn in olive, orange, magenta, light blue or teal is dropped. The frame record therefore has no positions for those curves, and a front end has nothing to name them from. I'll add five more vectors with the same Segment type. The comment on them says which curve each colour is and when it is drawn. clear() would grow to eight calls, so I'll loop over pointers to the members instead.

Making the ternary chain five links longer would be hard to read. On the DrawLine side I'll use a static table that pairs each colour with a FrameCurves member pointer. Colours not in the table, such as axes, are still dropped. The defaulted operator== covers the new members without extra work. A test should draw one line in each of the eight colours and check that each lands in the right vector. It should also check that clear() empties all eight, and that a line in some other colour is not kept.